The path control in the inspector builds each path component as an auto-raised tool button. These buttons look and behave differently from the flat buttons used elsewhere in the UI. The breadcrumb components should match the app's standard flat button style, so the inspector looks consistent.

Right now setPath creates a QToolButton for every path component. It sets autoRaise on it, so it shows no frame until hovered. It also gives it the object name pathComponentButton and TabFocus, and escapes '&' so that names are not read as mnemonics. That look comes from the platform style rather than from our own widget. I will construct a FlatButton instead and include ui/views/FlatButton.h. FlatButton is probably flat by design, so the setAutoRaise call goes away. I should check that FlatButton exposes setText, clicked and focus handling in the same way as a tool button does, because the rest of setPath and the event code still depend on those.

I will keep the object name, the focus policy and the '&' doubling, since any stylesheet or test that looks up pathComponentButton still depends on them. The separators and the insertion point in the layout do not change. Any member container or casts that name the QToolButton type may also need updating, and that still needs a look. A test should check that every component is a FlatButton whose text shows a literal '&' correctly, and that clicking it still navigates to the right prefix.